Templates unpacked from Windows archives often have folder names encoded in GBK rather than UTF-8. On this system such folders are not handled correctly. The template catalog may skip them. It may also fail to read their data.ini name or their thumbnail and preview pictures, because the name does not survive the trip through the usual Qt path handling. Users then see missing templates, or templates that have no name or preview.

The catalog should list every template folder whatever the encoding of its name, and it should read that folder's data file and pictures reliably. Pipes, devices and other non-regular files must still be refused.

Right now FillCatalog lists the root with QDir::entryList, asking for directories only, sorted by name and ignoring case. It builds each key with dir.filePath and then checks data.ini with FileExists. loadPicture guards with QFileInfo::isFile and hands the path string to QImageReader. Each of these steps converts names through the local 8-bit codec. A folder name made of GBK bytes that are not valid UTF-8 probably cannot come back out as the same bytes, so the folder is lost or its files look missing. The profile reader has the same weakness, and it is being moved onto the byte-exact helpers alongside this change.

The project already has, or is gaining, a small fs layer that works on a name's own bytes. It offers kindOf with Missing, File and Folder kinds, entryNames, sizeOf and displayPath, plus common::openForReading for opening files. Those are the pieces I want here. Listing the folder goes through fs::entryNames, and if the listing fails I return an empty catalog. Because that call returns every entry and not just directories, I have to check each joined key with fs::kindOf and skip anything that is not a Folder. The key is now built with common::joinPath, the same helper catalogRoot uses. The entries lose QDir's case-insensitive name sort, so the order now depends on what entryNames gives back; that needs a look. loadPicture checks kindOf for File and opens the file through openForReading into a QFile. It then gives QImageReader the device, not the path, so Qt never decodes the name itself. The old "null when missing" case becomes an early return. I could have kept QDir and tried to fix the names by hand, but the codec mapping is exactly what breaks, so I am not taking that route.

At the same time the profile helpers change to lower-case names, readProfileString and writeProfileString. FileExists becomes fileExists and FillCatalog becomes fillCatalog, so every caller of these names has to be updated. I should also check that fileExists itself looks up names by their bytes. Otherwise templateDetails' thumbnail check will still miss GBK folders.

For tests, I want a catalog root holding a folder whose name is raw GBK bytes, with a data.ini and a screen_thumb.jpg inside. The catalog should list it, read its name, and load its thumbnail. I also want a plain file, a FIFO and a symlink-free folder without data.ini in the root, and all three should be skipped. A FIFO named screen_thumb.jpg must give a null picture without hanging, and a root that does not exist must give an empty catalog.